When a move to the Trash is reported through the per-item callback, the item's .trashinfo is already written by then. If the app stops between claiming the name and recording it, a .trashinfo can exist in the Trash that no record names. The report should come before the name is claimed, so that every .trashinfo written is named in a record.

Today moveToTrash calls the per-item callback with (from, to) while the source still sits in its home location and the destination is not there yet. But the matching .trashinfo under the Trash info folder has already been written. The test eachMoveIsReportedAsItHappens pins exactly that: claimed is {true, true} and stillHome is {true, true}. So the order inside the move is: claim the name by writing the .trashinfo, then report, then rename. A crash after the claim but before the report leaves a .trashinfo that nothing of ours records. Probably the undo or cleanup logic can then never account for it.

I want to move the report ahead of the claim. The destination name then has to be chosen before the .trashinfo is written. I need to check that the name picked when reporting is the one actually claimed, even when a collision such as notes.3.txt.trashinfo forces a numbered name. The missing item must still produce no report, and an item that stays home is never reported. In the test, claimed becomes {false, false}. stillHome stays {true, true}, and the reported destinations must still equal outcome.trashed, with holds working as before. I'll update the comment to say each item is reported before its name is claimed.